Tests read the scheme the document is coloured with from the stored settings. That is wrong now that an open document's scheme ("Default", "None", "RTF" or a scheme's name) is kept apart from the stored scheme for untitled documents. Tests need a way to check the document's scheme and the working parser's scheme name.

The form is being changed so the stored Settings.CurrentSyntaxScheme and SyntaxSchemeLocation describe only the scheme of untitled documents. The scheme of the document on screen moves to the form's DocumentScheme, set through SetDocumentScheme. Parser1Click, None4Click, Default1Click and the RTF load and leave paths now read and write DocumentScheme. The existing tests check form->Settings.CurrentSyntaxScheme after opening an RTF file or recovering a formatted document. Those checks would now test the wrong value. The test driver already wraps form details such as SchemeCaption and SchemePath, so I give it a DocumentScheme() accessor. The import and recovery tests then use that instead of reaching into Settings.

The Parser menu's checked item no longer tells a test which scheme the parser actually holds. A file opened with its extension's scheme, or a built-in scheme the user has changed, may differ from it. So I also expose WorkingSchemeName(), which reads the Name of SyntaxParser1.SyntaxScheme(). Both accessors return const references into the form. Tests should pin down a few things: opening an RTF file sets DocumentScheme to "RTF", leaving RTF restores the scheme that was there before, and a missing file keeps "Default".